Several entries in the main window's menus are greyed out and give no reason: device selection, password change, alarm settings, SMS service and remote control. An operator can't tell whether something is broken or simply not offered at this site. Mail Service is greyed too, although mail is already set up in the system settings. The four view entries can also be checked together, though only one view shows at a time. Greyed entries should say why they are unavailable, in the current language. Mail Service should open the mail settings, and the view entries should act as a single choice.

Today buildMenus creates every entry from the menuDefs table. The third field of each entry sets whether it starts enabled. mnuSMTP is set to false there, so Mail Service is never usable, and nothing is connected to it. The technician mode turns mnuChgPass and a few others back on when sysSettings.debugMode is non-zero. formActivate enables mnuRemoteControl only when sysSettings.devcomversion equals 2. None of this is visible to the operator: a disabled QAction just looks grey. The view entries named in viewMenus are made checkable one by one, so nothing stops two of them from being checked at the same time.

For Mail Service, mail settings already exist as a page inside frmSysSet, so I don't want a separate dialog. I'll give openSystemSettings an optional page argument, the page widget's object name, with an empty default so the existing callers stay unchanged. After building the dialog and before opening it modally, it calls a new frmSysSet::showPage. That method looks for a tab with a matching object name and leaves the first page selected if the name is empty or unknown. If the dialog is already open, raiseOpen returns early and the requested page is ignored. That seems acceptable, since the user is already inside the settings. Then I flip mnuSMTP to enabled in menuDefs and connect it to open "pageMail".

For the reasons, I could add text to menuDefs, but that table describes structure, and the reasons have to be translated. I'd rather use a small showUnavailableReasons table listing each entry, a key in mainSection and a built-in Chinese fallback, looked up through formText. The tool tip is set only while the entry is disabled and cleared otherwise. That matters because debug mode enables mnuChgPass and mnuSound, and remote control switches with the protocol version. mnuChgPass and mnuSound share the tipTechnician key. QMenu hides action tool tips by default, so every menu found under menuBar needs setToolTipsVisible(true).

The reasons depend on state and on language, so the function has to run in three places. It runs at the end of buildMenus, after the debug-mode enables. It runs in formActivate right after mnuRemoteControl is re-evaluated. And it runs in languageApplied so the text follows a language switch. Calling it at all three points is simpler than tracking which inputs changed.

For the views, an exclusive QActionGroup over the viewMenus actions gives radio behaviour. Triggering the current view again leaves it checked instead of unchecking it, which is the right behaviour. I still need to check that the existing view handlers don't rely on setting the check state themselves in ways that would fight the group. The group has to be created after the actions are made checkable.

The existing greyed-items test should change. mnuSMTP leaves the disabled list and mnuRemoteControl joins it, and each disabled entry must carry a non-empty tool tip. Triggering mnuSMTP should produce a frmSysSet child whose tabs' current widget is named pageMail. That requires a tabs() accessor, or one to be confirmed. Triggering mnuViewGrid should uncheck mnuViewState, and triggering it a second time should leave it checked. The check that mnuLanguages stays invisible remains.